The main window class keeps almost everything public: the file list, the preview, labels, the log box, the drop queue and the intake state, along with the helpers that act on them. Tests and benchmarks reach straight into these members, so any internal rename or rework breaks them, and nothing stops other code from bypassing the window's own logic. The window should offer only the small surface real callers need. Tests should work the window through its controls, as a user or assistive tool does. What a user cannot reach should go through one narrow, deliberate route reserved for tests.

Today the class body opens with a large public section. It holds `start`, the `prompter()` accessor, the bound values, `list_restored_files`, `_on_drop_paths`, `open_paths`, `intake_busy`, the drop-queue handling, `_cleanup_roots` and more. Only after all that come the `intake_finished` signal, the protected event overrides and the private row builders. Tests call things like `window._browse_files()`, read `_files`, `_file_count_label` and `_log_text`, and poke `_drop_queue` directly. Nothing but habit stops that.

I'll move the signal, the protected overrides and the `private:` label up, right after `start`. Everything that was public underneath then becomes private. A few things must stay reachable from outside. `intake_finished` stays public, because a QSignalSpy connects to it. `open_paths` stays public, probably because it serves the command line. I'm adding `file_count` as the one read-only fact a caller might want. I'll also declare a nested `TestAccess` class. A nested class can see the private members of its enclosing class, so the test-side header can define it with accessors such as `files()`, `drop_queue()`, `intake_busy()`, `pending_log_lines()` and `apply_geometry`. I prefer this to a list of `friend` declarations for each test class, because the peer lives beside the tests and is named in exactly one place. `name_controls` is dropped. Its work probably moves into the row builders, so each control gets its accessible name where it is made; that still needs checking.

The test helpers change with this. They need a `control` lookup that tries the object name first ("actionButton", "resultsLabel", "fileCount") and then falls back to the accessible name. They also need `click`, `text_of`/`set_text` and `set_checked`. Tests should pin down that every control a test drives has a unique accessible name. They should also check that the browse buttons, through `click`, give the same list, preview and log results as before.